The shader-compiler tests take their program texts from a hand-kept list of single stages in the stages-effect test header. That list mixes unrelated concerns and can drift from what the engine actually builds. The tests should check both the vertex and the fragment text of every assembled program, and each failure message should name the program and the stage.

Today fxtest::AssembledPrograms lives in StagesEffect.h beside the StagesEffect test fixture. It returns flat entries that each carry a `what` label, a `vertex` flag and one text. There is a single vertex entry, the effect vertex stage taken from Emberlag, and the pre and state programs appear only as fragment text. The glslang validation test picks "vert" or "frag" from that flag. Keeping that header means it has to pull in VISO_Emberlag.h, <string> and <vector> for a concern unrelated to the fixture.

I am moving the list into its own AssembledPrograms.h. Each entry becomes a whole program with a name, a vertex text and a fragment text. The glslang test then runs every program through both "vert" and "frag" and picks program.vertex or program.fragment by stage. Its messages now give the name and the stage. The GL shader-log test needs the same loop over GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. Both tests should still fail on any compile error or any warning, and the GL test should still match warnings regardless of case.